Today the install can only begin after the package check has finished, so the user waits through the whole check before anything is written. The install should be able to start while the check is still running. If the package turns out to need a fresh start, the install should roll back cleanly and say so, instead of failing or stopping.

The header today documents RunInstallTransaction as returning 0, INSTALL_CANCELLED, INSTALL_STOPPED, a negative pass code, or a Windows code for running out of memory. Commit only asks MayCommit, which gives a yes or no, and a no becomes INSTALL_STOPPED. Once the install can run alongside the check, the answer to the commit question has more than two outcomes. The check may still find a platform folder or a language file late in the package, after EVENT_CONTENT_KNOWN. Then the plan made at OK is wrong, and the run must roll back and start over with the whole package known. I am adding INSTALL_REDO, the negated ERROR_RETRY, next to the two existing codes so callers can tell this case apart from a stop or a broken package. The header now says the install follows the check's stream and index and waits for AnswerCommit before committing.

Elsewhere, Commit switches on AskToCommit, and PlanAhead journals newly indexed entries with one flush. The dialog also has to handle the redo case. The list of Windows codes should also mention a path too long for the folder, since names found later are measured during the install. Tests should pin down three things. A late language file should yield INSTALL_REDO with everything rolled back. A package the check finds broken should return PASS_BROKEN at commit. An install that starts mid-check should journal every indexed file before writing it.